Several layer test fixtures each carry their own copy of the same setup code. Each one creates a fresh layer file through a throwaway model and probe layer. Each one opens that file into a new map and sets the client rect, zoom and offsets by hand. Some also keep private helpers for reading the file raw through SQLite. The copies have started to drift, and there are now two different RawFile classes with different methods. I want these fixtures to share one way of creating a layer file, opening it into a sized view, and reading it raw, so that a fix or a new test only has to be written once.

In this fixture, MakeFile creates the database by building a CMapModel and a probe CMapLayer named "Test" and asserting that CreateLayerDatabase returns 1. RawCount opens the file read-only by hand, prepares "select count(*) from _MapGeoData;", and returns -1 if anything fails. Open makes a new CMapModel, calls OpenLayer, takes GetLastLayer, and then sets a 100 x 100 client rect, zoom 1.0 and zero offsets before calling UpdateViewRect. The layer test fixture and the properties fixture each repeat the same shape. They add fields to the probe, and the properties fixture uses a 200 x 200 window at zoom 2.0. Two separate RawFile classes exist, one with Int and Text and the other with Column and Text.

I'm pulling these into shared test headers. A layerfile::CreateLayerFile takes the path, the layer name and a field list, which is empty here. A layerfile::OpenInNewMap takes the model, the path, a window size and a zoom, and returns the layer. One RawFile gets its own header, and it will need Int, Text and Column so that all current users still compile. I chose helpers over a common base fixture because the fixtures differ in field lists, window size and extra steps such as SetFilePath, and plain functions handle those differences more easily than inheritance. OpenInNewMap returns nullptr on failure, and the caller asserts on it, because ASSERT only works inside void functions. For that same reason CreateLayerFile returns a bool.

One thing changes in RawCount: if the read fails it now returns whatever RawFile::Int reports, probably -12345 as in the old Int, rather than -1. No test should rely on that value. The square size argument should give the same 100 x 100 view as before, with map (0, 0) at the bottom left. The existing tests on file contents and on drawing are what need to keep passing unchanged. I'll also tidy the stray blank line after Open.